When a user picks a file in the launcher (a cartridge image or a translation file), it is read into memory whole, however large it is. Choosing a huge or wrong file could exhaust memory. Picked files should be capped at a size that fits the largest legitimate cartridge or translation.

Today `read_picked_file` in `default_front_env` calls `platform_sdl3::read_file_stream(path)` with only the path. It then either returns the bytes or turns the error into a string. No size limit applies at this point. The picker hands back both cartridge images and translation files, so one hook serves both. Rather than guess one number, I pass `std::max(formats::kMaxRomBytes, game::kMaxPoFileBytes)`. That way neither kind of file is refused at read time, and each consumer can still check its own tighter limit later.

This depends on `read_file_stream` taking a maximum-size argument and returning an error when it is exceeded. That signature probably still needs adding or checking elsewhere, along with the two constants in `formats/rom.hpp` and `game-core/text/po.hpp`. The existing error path should then carry the "too large" message through `to_string`. A test should check three things: a file at exactly the larger bound loads, one byte more is rejected with a readable error, and a translation bigger than a ROM (or the reverse) still loads.